Exporting a long list from the database is slow today. The invoice list file and similar exports fetch every row of the table's current row set value by value, so a large, sorted or filtered list is read piece by piece. The Table class needs a way for such an export to read the whole current list in one pass.

Each row must be delivered exactly once, at its position in the list, and with the values valueAt() would give. That includes the row being edited, rows deleted since the list was read, and rows changed since then. An unknown column must raise an error. The current row, filter and sort must not be touched.

Right now a caller such as the invoice list export loops over recordCount() and calls valueAt() for every column of every row. That reads the table in blocks through the list of row keys, which costs a lot for a whole export. Sorting in SQL would not help either. An ORDER BY on the full rows would spill them to a temporary file, so I want one unsorted scan: select rowid plus the quoted columns from d->fromSql, applying the same filter when it is active, and map each rowid back to its place in d->keys() through a hash. The caller then puts the rows in order itself.

Several edge cases decide correctness. A rowid that is not in the key list was added after the list was read, so I skip it. The row being edited must come from the edit buffer, not from the disk, so I skip it in the scan as well. Some listed rows never turn up in the scan: rows deleted since the list was read, and rows whose change moved them out of the filter. For those I keep a seen vector and afterwards fill each missing row through valueAt(). That gives null for a deleted row and the new value for a changed row, exactly what valueAt() reports. Column names are resolved through field(), which throws DbError for an unknown column before anything runs.

The header needs <functional> and a comment saying the order is unspecified. The export code can then drop its per-row valueAt loop. The test should build a filtered, sorted table, edit one row without posting, delete one row, update another past the filter, and add an unlisted row. It should then check four visits, the values at their positions, and that recNo and the Edit state are unchanged.